The simulator still carries three fault descriptions that predate the general fault plans: the per-selector extension-unit fault, the bootloader command fault, and the camera stream-fault record with its many "after N" counters. Each is its own ad-hoc shape. They sit beside the newer per-request plans and duplicate what those plans can already say. Property results are also stored on the property itself. I want every device fault expressed as a plan over its own kind of request, so there is one way to schedule faults. Existing world files that use the old stream-fault and property-result names must keep loading with the same behaviour.

This header now defines three structs. SimXuFault holds a selector, a result, an optional short-answer length and a RequestGate. SimBootloaderFault holds a command, an nth and a refuse-or-status kind. SimStreamFaults is a bag of optional "after N reads" counters plus codes and a nativeTypeCount. It also forward-declares FaultPlan, UsbRequest and I2cRequest. USB and I2C already have plans of faults. The other three kinds of fault are a separate vocabulary, and each consumer interprets it by hand. SourceReader, for example, checks faults_.nativeTypeZeroError at index 0. That is the duplication I want gone.

My plan is to give each remaining fault area a request type of its own: PropertyCall, StreamCall and BootloaderCommand, each in its own header. Faults on those areas then become FaultRule and FaultPlan instances, just as USB and I2C do. I could keep the old structs and translate them internally, but then two descriptions of the same thing would live on and drift apart. Instead, this header shrinks to a set of forward declarations, one per request kind, each with a comment naming the header that defines it. The includes of cstdint, memory, optional, minwindef.h and RequestGate.h go away, because nothing here uses them any more. Code that used those types through this header will probably need its own includes now. I need to check that.

The world-file reader has to keep accepting the old names. ReadStreamFaults still checks the same member list. Instead of filling a struct, it should produce stream-call rules in an order that gives each read the fault the old names gave it first. nativeTypeCount is not a fault at all, so it comes back through an out parameter. A property's "result" becomes a rule that always answers every call of that property in its Set with the code. A zero result adds no rule. SourceReader reads camera_.streamFaults and asks FaultOf for the call kind. Only a failing kResult refuses the call; other effects such as NoSample or Unplug are checked with Is. The extension-unit and bootloader consumers need the same treatment. I still have to look at how the gate and the short-answer length of SimXuFault map onto the plan's effects, and how nth maps onto a schedule.

There are edge cases to watch. A success code other than S_OK used to be returned after the request. Refuses only treats FAILED codes as refusals, so a non-failing result has to keep that completes-then-returns meaning. The old unplug flag that refused reads is now a separate rule, RefusedReadsOfAGoneCamera. Its order relative to the presence rule matters. The native-type fault used to apply only at index 0, so the rule built from the old name must match that index alone.

The stream tests should turn their table into rows of strike rules: unplug completing reads, unplug refusing them, refused read, failed read, end of stream, null sample, stream tick, conversion failure, lock failure and zero length. Each row should keep its expected refusal, status and flags unchanged. That pins down that the new plans behave as the old fields did. A world-file test should also check that the old names and property results still load to the same behaviour.